The menu bar's toggle tiles and the main window's feature toggles each carry their own copy of the same on/off machinery. Each one holds a bound boolean, flips it on click inside an animation, re-reads it when the binding changes elsewhere, and animates a 0–1 "lit" amount that keys the paint cache. This duplication means any fix to toggle behaviour has to be made twice and can drift. Both kinds of toggle should share one implementation, with each keeping only its own look, size and timing.

Today MenuBarToggleButton derives from PlainButton and holds a Binding<bool> m_isOn plus an AnimatedValue m_lit. toggle() flips the binding inside animated(kClick, …) and calls refresh() directly, because a binding may announce nothing. refresh() springs m_lit to 0 or 1 with kLook. lookKey() returns m_lit's value so the paint cache invalidates while it moves, and paintLook reads m_lit. FeatureToggle has the same toggle/refresh/lookKey trio and differs in its click animation, Animation::systemDefault(). It also has no fixed look animation, because it follows currentAnimation(), and it passes Glass::shadowReach() as its reach.

I'll move this into a ToggleButton base in design. Its constructor takes the binding, the click animation, an optional look animation, the reach and the parent. Its lit() accessor replaces m_lit->value(). Here that means passing kClick and kLook with an empty reach, and FeatureToggle passes std::nullopt for the look so it keeps following the current animation. That is why the look animation is optional rather than required. The base should keep the explicit refresh after setting the binding, keep the onChange subscription, and provide the lookKey override. The subclasses can then drop lookKey, the includes of animated_change and animated_value, and the header's forward declaration of AnimatedValue.

Painting stays the same. It clamps lit, tints the frame with m_activeColor and paints the label at its opacity. The initial lit must still start at the binding's current state so nothing animates on construction. A test should check that a click flips the binding and lit converges to the new state. It should also check that an external binding change moves lit, and that a binding which stays silent on set still updates the tile.